The `Receive` benchmark carries its own copy of the raw-socket baseline. It opens a loopback connection to the fake query server, sends `clientlist`, and drains the reply in a loop, with the POSIX socket headers included directly in the benchmark file. That baseline should live in one shared place so other benchmarks can measure plain receive the same way. The numbers reported must stay unchanged, and the benchmark file should stay focused on what it measures.

Right now `Receive` builds the reply text with `ListReply` and then does everything else itself. It starts a `FakeQueryServer` and opens a TCP socket to `INADDR_LOOPBACK` on the server's port, skipping with "connect failed" if the connect does not succeed. On each iteration it pauses timing to arm `Expect("clientlist", Reply)`. It then sends the 12-byte `clientlist\n\r` with `MSG_NOSIGNAL` and calls `recv` into a 256 KiB buffer until it has `Reply.size()` bytes or `recv` returns zero or less. Finally it closes the socket and sets bytes processed to iterations times the reply size. None of this is specific to this file, and it is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'll move that body as it is into a `quorvel::bench::MeasurePlainReceive(State, Reply)` helper declared in `bench/PlainReceive.h`, which leaves `Receive` as a one-line call, and drop the socket headers here. I'm keeping the helper's signature to the state and the reply string because the server, socket and buffer are all set up inside it. The behaviour must carry over exactly. Keep the early return after `SkipWithError` so nothing is measured on a failed connect. Keep the paused setup, so arming the server stays outside timing. Keep the break when `recv` returns zero or less, and keep `SetBytesProcessed`, so the throughput figures match earlier runs. The new header and its source also have to be added to the benchmark build target, which still needs a look. To check the change, the `Receive` runs for the same arguments should report matching bytes-per-second, and a refused connect should still show up as a skipped run rather than a hang.